The command-line fuzz harness accepts a file to open as "absolute" even when it does not begin with a slash, for example Qt resource-style paths. That lets some relative-looking arguments pass the check unnoticed. The check should demand a real, clean, slash-rooted path.

In Run mode the harness checks each entry of `c.files` with `QDir::isAbsolutePath(f)` plus `QDir::cleanPath(f) == f`. The trouble is that Qt's notion of "absolute" is wider than a filesystem path. As far as I know, it treats resource paths starting with ':' as absolute, and on other platforms drive-letter forms too. So a parsed file like ":x" would satisfy the invariant even though the parser should have made it into a rooted path. The property I actually want is narrower: every file is rooted at '/' and already clean. Testing `f.startsWith(u'/')` states that directly and does not depend on Qt's platform rules. I keep the cleanPath comparison and the message text.

The Usage and default branches stay the same. The parser itself probably needs a look, to confirm it always makes arguments absolute and never passes through a leading ':' unchanged. Otherwise this stricter check will start failing. The fuzzer should then catch any input whose Run-mode file lacks a leading slash or is not in clean form.